When a string runs past the end of the data, the error's "(a string of N characters)" aside lands before the added contexts, so it reads "…ends inside the name (a string of 5 characters) of bol 3 (byte 264)". The aside should instead share the closing byte parenthesis.

Right now ArchiveReader::ReadString puts the length aside straight into the what() text. Detail() then appends m_context, with each AddContext adding " of …", and only after that " (byte N)". So the aside always lands between the field name and its contexts, which splits the sentence. I can't fix that in the message text, because the contexts are added later while the exception unwinds. The error has to carry the aside as a separate piece. I'm giving ArchiveError an optional note argument that defaults to empty, stored as m_note. Detail() writes it as ", note" inside the byte parenthesis.

Because the note is empty by default, every other throw site keeps the plain "(byte N)" form. What() loses the aside, so anything that reads what() directly probably needs a look. A test should build a one-bol file whose name string claims more bytes than remain. It should then check that Detail() gives the contexts first and then "(byte N, a string of L characters)".